When a sale is recorded, the customer code comes from the sale screen as text, and that text is not always a clean number. It can be "0" for the walk-in consumer, empty, only blanks, stray letters, or a number with spaces around it. The sale must still go through in every case. A field that holds no number should be stored as 0, and a padded number should be stored as that number. The same code must be reported back and written on both the receivable title and the ledger rows, so the sale ties to one customer.

GravaVenda takes a FechamentoVista whose codigoCliente is a QString. It writes RECARQ, where the customer sits in CODIGO, and ESTFIC, where it sits in CLIENTE. It also returns a ResultadoVenda that carries codigoCliente as an int. I still need to look at how the text becomes that int today. A bare toInt() with no check, or a conversion left to the database, probably behaves differently for empty, blank and alphabetic input. It may fail the sale, or the returned code may not match what lands in the rows. The rule I want is simple: trim the text, and if it parses as an integer use that value, otherwise use 0. "0" already means the consumer, so non-numbers fall back to the consumer and are not rejected.

The conversion should happen once, early in GravaVenda. The trimmed, parsed value then feeds the result struct and every insert, so the title and the ledger cannot disagree. Parsing separately at each insert would invite drift between them. Rejecting bad input would block a sale at the counter over a field the cashier often leaves untouched.

The test should be data-driven, with "0"→1, ""→0, " "→0, "ABC"→0 and " 25 "→25. Each case builds a normal "30,00" sale at a fixed date and time, sets codigoCliente, and checks three things. The sale records. r.codigoCliente matches the expected code. SELECT DISTINCT on RECARQ.CODIGO and on ESTFIC.CLIENTE each yields exactly that one value. The DISTINCT check catches any row that got a different code from the others.